Running the program from the command line with -s or -o does not send anything. It only reports "Sending is not part of this build yet." and exits with a send failure. An unattended send should really mail the project without asking questions. -o should mail only to the address given. When something fails, the user should learn where the send log is and get a failure exit status.

Today the Application class has no sending of its own. run_command_line treats kSend and kSendOnly the same way: it sets code to kExitSend and shows an error. I want the application to own a SendOperation. It is built lazily through send_operation() and held in a unique_ptr, so a run that neither sends nor views the log never constructs one. The header includes memory for the unique_ptr. The destructor resets send_ before deleting values_, because the operation probably reaches project values through the SendEnvironment. The same member also serves a "Send messages" command and "View last send log", which is why send() and view_log() are public. send_log_path() returns "" when log_folder fails.

For kSendOnly, I turn off the database and the recipient file, turn on recipient text, put line.address into it, and fall through to kSend. kSend forces kSendNoPreview. On failure it shows the log path and returns kExitSend. The project is still closed with kDiscard, so these overrides are never saved.

The SendMode enum moves out of the project header and into merge_ports.h. main has to start ODBC and the network only for send modes and shut the network down afterwards.

Tests should check that -o leaves the saved project unchanged and that a failed send returns kExitSend.